When writers never pause and the checkpoint thread falls behind (for example on a slow disk), the write-ahead file can keep growing with no ceiling. The file needs a hard bound: once it gets past a limit, the committing connection should checkpoint on its own, as SQLite would, so disk use stays bounded. The test for never-pausing writers should check against that bound.

Today `due` only checkpoints inline when the thread is unavailable (`in_line_` or an empty `file_`). Otherwise it sets `due_`, notifies `wake_` and returns. The thread then runs a passive checkpoint on its own connection, and repeats it under the connection lock once `kCatchUpPages` is passed. If that thread is slow, commits keep adding frames and nothing stops the growth. I'll add a limit, `kLimitPages`, at twice `kCatchUpPages`. A commit whose `pages` reach it checkpoints inline, just like the in-line case. The inline checkpoint runs under our own mutex. First it must wait for any checkpoint the thread is running, so two checkpoints never overlap, and so none starts until this one has copied what is left. For that the thread sets a `running_` flag around its unlocked checkpoint, clears it afterwards, and notifies a new `idle_` condvar. Waiting is safe from deadlock: while that checkpoint runs, the thread never takes the connection lock this commit holds. It only takes that lock for the catch-up after `running_` is cleared.

I'm folding the in-line path into the same block instead of copying it. This also makes that path wait on `running_`, which is harmless when there is no thread. The header comment and the new members need documenting. The test bound then becomes the limit plus roughly one commit's frames, each counted as a page plus its 24-byte header, plus the file's 32-byte header. It should still require that enough bytes are written to exceed that bound.